Once a DiscPlayer run stops (for example, because the object ended), starting it again on the same registers should begin the disc anew. The earlier stop reason and leftover playback state should not carry over. The registers and clock should persist across runs, as on a real player returning to the disc's start.

Today startTitle goes straight into enterTitle and settle. Whatever the previous run left behind stays in place: stop_ is still set, any pending action_ or suspended_ state remains, playback may still be open, mode_ is not Idle, and sinceWait_ still holds its count. So a second start after a stop probably either refuses to start or stops at once on stale state. The fix belongs at the start of startTitle, since that is where a fresh run begins. Before entering the title, I clear stop_ to None, reset action_ and suspended_, end playback, set mode_ to Idle, and zero sinceWait_. I deliberately leave the GPRs and the clock alone, because a restart should keep both.

The test should reuse one player and one Registers object over several rounds. Each round runs a title that adds 1 to GPR1, plays a playlist, and breaks. After each round it checks that the stop reason is ObjectEnded, that GPR1 equals the round number, and that now() keeps growing by five seconds per round rather than resetting. Missing-title behaviour still has to report NoStart cleanly.